The resize benchmark only times the case where the window's width changes, so every run includes a refit of the 3.3 MB book. A resize that changes only the height, which should just divide the lines into pages again, is never measured. I want the benchmark to time both cases and to label them clearly in its output. That way any regression in the cheaper height-only path shows up, and the two costs can be compared.

Today BM_ResizeWithRefit switches the form between 1280x800 and 1400x900 on each iteration. While timing is paused it posts the resize events. It then times flushPendingRelayout and the render. Since the width changes every time, the measurement always includes the refit. The other files now test a decision from geometry, where a taller or shorter window only re-paginates and a wider one fits when "Automatically fit lines" is on. So the height-only path matters in its own right and deserves a number of its own.

I would rather parametrize the one function than copy it. I'll rename it BM_Resize and register it with Arg(1) and Arg(0). state.range(0) picks whether the alternate size is 1400x900 or 1280x900, and the base stays 1280x800. Every other part of the loop is unchanged: the pause and resume, sending the posted events, the flush, and the render. The two runs then differ only in geometry. The header comment needs updating too, since it currently says the refit is always included. I'll add a SetLabel on each run, "width and height (refit)" or "height only (re-paginate)", so the output says which path was timed. The lines counter stays. One thing to keep in mind is that whether a height-only resize really skips the refit is up to the relayout decision, not this benchmark. The unit test in the window-layout tests is what pins that down. This benchmark only reports the cost.